The long-run test that takes a turn, the timer and the frame rate across the run clock's wrap does not really prove the frame-rate part. It only checks that the shown frame rate is near 62.5 at 16 ms a frame. A reading taken before the wrap gives the same number, so the check can pass even if the frame-rate measurement breaks once the clock wraps. The test should fail unless the reading it checks was taken after the wrap. Separately, this soak test file should stop spelling out the standard namespace on every name, to match the other test files.

Today the LongRuns test steps the run clock in 16 ms frames until three seconds of game time have passed since gameStartClock. It then checks that timeText reads "0: 0: 3." and that fpsValue is within 1 of 62.5, with the message "the frame rate across the wrap". The timer check does depend on the wrap, because it goes through the clock difference. The frame-rate check does not. At a steady 16 ms a frame, every sample reads 62.5, before or after the wrap. If the measurement stopped updating, or skipped the sample that spans the wrap, fpsValue would still hold an older 62.5 and the test would pass.

So the value alone cannot show when it was measured; the test has to look at when the last sample was taken. The game probably keeps that clock as fpsSampleClock; I need to check its name and meaning before relying on it. In this test the run clock counts up from just under INT_MAX and comes out negative after the wrap. Asserting that the sample clock is below zero therefore says the last frame-rate sample came after the wrap. Once that holds, the EXPECT_NEAR on fpsValue shows that a sample spanning or following the wrap still gives the right rate. I move the "across the wrap" meaning into the new assertion's message, which becomes "the frame rate measured after the wrap", and leave the EXPECT_NEAR with no message of its own.

An edge case I need to consider: if sampling happens only every so often, the three-second loop has to run far enough past the wrap for at least one new sample. Otherwise the new check fails for a harmless reason. That depends on where this test starts runClock relative to INT_MAX, which is set earlier in the test, so I should confirm there is room. I also rely on the frame helper wrapping the clock as two's-complement arithmetic, so that the post-wrap clock really is negative and not undefined.

The rest is style. The file uses std:: on getenv, atol, string, min, max and mt19937. I add a using-directive for namespace std and drop those prefixes, so the test reads like the other support-heavy test files. Behaviour does not change. In KeyFuzz, the expression INT_MAX - int(min(events * 15, long{INT_MAX})) still sets the starting clock, and the random engine is still seeded from SOAK_SEED. I need to check that no name in the project's headers clashes with a std name once the directive is in, min and max especially.

The test should pin down two separate facts: that the frame-rate sample being checked was taken after the wrap, and that its value still matches 16 ms frames. Neither check alone is enough.